The tree control has no way to tell when the user is dragging or resizing its parent form. It should notice the start and end of the form's move-or-size loop, repaint once the loop ends, and stop watching a form after it is reparented away from it.

Right now the tree receives no notice of WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. Those messages go to the top-level form, not to child controls, so the tree cannot change how it behaves while the form is being dragged. The codebase already has TVuHook, which can observe another control's messages. I will give the tree one hook, created in the constructor without a target. Its OnBeforeProcess handler sets FInSizeMove on enter, and on exit it clears the flag and calls Invalidate so one proper repaint follows. InSizeMove exposes the flag. The form can change whenever the tree is reparented, so I will override SetParent. After the base call it retargets the hook with GetParentForm and turns the hook off when there is no form. It returns early while the tree is being destroyed or before the hook exists.

The destructor resets FHook first, so no callback can reach a half-destroyed tree. The test needs the header for the form. It must show that the flag follows the enter and exit messages on the parent form. It must also show that after SetParent(nullptr), a later enter message on the old form leaves the flag false, so a stale hook does not keep listening. I still need to check whether the hook's target should also follow a parent change higher up the control tree, not only a change of the tree's own parent.